When the WireGuard tunnel's data plane dies under us, for example because the driver loses its device, the orchestrator never notices. It keeps reporting the tunnel as up, and a later config apply with an unchanged fingerprint just keeps the dead tunnel. We want a running WireGuard tunnel to be checked regularly, about every couple of seconds. A failure should be noticed promptly, and the tunnel should be restarted and retried from its last config rather than left silently broken.

Today the orchestrator only touches WireGuard when a config arrives. runApplyWireGuardConfig compares the stored fingerprint with the new one and, if the adapter exists and reports up, does an in-place update or nothing. Nothing ever asks the data plane whether it still works. I also don't keep the config itself, only wgFingerprint_, so I have nothing to restart from.

I will add a dedicated watch thread, next to the retry and counters threads, that wakes on a short slice and every kDataPlaneCheckMs posts a check onto the worker queue. State changes then stay serialized on the worker, with no locking inside the check itself. Because these posts are frequent, Task gets a quiet flag so the worker doesn't log "run ..." every two seconds. A wgCheckQueued_ atomic keeps checks from piling up if the worker is busy. wgWatched_ says whether a tunnel should currently be carrying traffic. When the watcher reports the data plane has failed, wgWatched_ goes false, and runApplyWireGuardConfig must then skip its fingerprint shortcut and start fresh even if nothing changed. I keep activeWgConfig_ so runWireGuardRetry can restart from it. I fold the scattered fingerprint resets into dropWireGuard, and successful starts go through commitWireGuard. shutdown has to take watchMutex_ with the others, notify the watch condition, and join the thread.

Tests with FakeWireGuard should check three things. A failure injected with failDataPlane leads to a stop and a new start. A same-fingerprint apply after that failure restarts instead of keeping the tunnel. And no checks run once no tunnel is wanted.